When a module answers a read late, the program now misbehaves on the RS-485 line. Every request gets the same fixed response time-out, whatever the length of its reply. A long reply can therefore start in time and still be declared lost. The retry then goes out while that late reply is still on the half-duplex line, and the two collide. The same can happen to the next queued request. I want each request's time-out to fit the length of its reply. Nothing should be sent while a late reply may still be arriving. Each request should still get three attempts, and each outcome should be reported once.

Today the provider gives the QModbusRtuSerialMaster a fixed time-out of 1000 ms and two retries, so each request gets three attempts. readUnit and writeUnit pass every request straight to the client. If several requests arrive together, they queue inside the client, and the provider has no say in when each one goes out. Writes connect two slots to the reply's finished signal, in a set order, so that writeDataEnd() comes before any error. Reads go through onReadReady.

The failure is in how the time-out is set. The client reads its time-out when it sends a request. One fixed value cannot suit both a one-register write and a 56-register read. That read's reply takes about 122 ms on the line. If the module starts it at 900 ms, it ends after 1000 ms, and the client gives up on a reply that is actually arriving. The client then resends at once, on a line whose last bytes are still coming in. The client knows nothing about line activity, so I cannot keep its retries and just tune the numbers.

So I will take over both jobs. The provider keeps its own queue of requests and sends them to the client one at a time. Before each send it sets a time-out computed from that request's unit and direction, the baud rate and the character bits. The helpers in linetiming.h do that calculation. I set the client's retries to 0, and the provider counts the three attempts itself. On a TimeoutError with attempts left, I hold the timed-out reply and wait until the line is free, then resend. The same check guards the next queued request after a final time-out.

The line counts as free when it has been quiet for one frame gap plus a 20 ms margin. The margin is there because the event loop can deliver the last bytes a little late. On a line that never goes quiet, I also treat it as free once another full time-out has passed since the failure. To know when bytes arrive, I connect to readyRead on the client's own child QSerialPort and only record the time; the client still reads the data first. If findChild finds no such port, the last-byte time stays at -1 and every retry counts the line as quiet. I will note that in a comment. A single-shot timer re-checks the line when it is not yet free.

Edge cases. A broadcast reply is finished at once: I delete it and move straight on to the next request. A null reply logs the old warning and moves on. When a request finishes, I release its reply and clear the busy flag before emitting anything, because a receiver may enqueue the next request from inside the signal. writeDataEnd() and writeConfirmed now come from the finish step, in order, instead of relying on the order of two connections. shutDownClient has to clear the queue, the busy flag, the timer, and the waiting-after-time-out state. It can drop the held reply pointer because the reply is still among the outstanding ones it deletes. The header needs the new members, and onReadReady and onWriteReply go away. onWriteDataEnd stays as a slot, but no longer works out writeConfirmed from its sender.

The test uses a paced simulator that logs a collision whenever a request arrives during a reply. It queues two 56-register reads at once. With the reply starting at 900 ms, both should be answered, with exactly two requests and no collision. With the reply starting at 1100 ms, both should fail, after six clean requests. The test also waits briefly so that the last late reply can end before the simulator's log is checked.